The benchmark helper that registers ratios of wall-clock times has a name that reads awkwardly and does not match its purpose. The header comment is also misleading: it says the ratio is for work done on other threads than the benchmark's. In fact the ratio is for work spread over several threads, whose processor time is not the calling thread's. The name and the comment should say what the ratio compares, and every caller should use the clearer name.

The reporter support keeps two registries of ratios. One uses per-iteration processor time. The other, held in RealTimeRatios(), is filled by RegisterRealTimeRatio and printed in PrintRatios from reporter.RealNanosPerIteration(). The behaviour is fine. The trouble is the wording: "RealTime" echoes the benchmark library's /real_time suffix rather than naming the idea of a wall-clock ratio. The header comment also speaks of work on other threads, when the point is that the work is spread over several threads, so the calling thread's processor time misses it. I plan to rename the accessor and the register function to WallRatios and RegisterWallRatio, and to reword the declaration's comment to match.

This is a pure rename. I keep the tuple layout, the returned size, and the lookup and skip logic in PrintRatios exactly as they are. The header declaration changes along with it, and so does the one caller I know of, kThreads for the thread-scaling ratio of BM_PlaneOnThreads. I still need to grep for any other users of the old name. No behaviour changes, so a build plus the existing benchmark output should be enough. Any check should confirm that the thread ratio line is still printed.